The player harness is too low-level for the whole-game flows we want to write on top of it. Each test keeps its own copies of "click this item and wait for that window", "wait until a window opens or closes" and "page through the tour with the space bar". The front-end flow test is one example. Getting into the training grounds from a fresh profile takes a dozen lines every time.

Those steps should be harness features that every flow test shares. A GL run of the harness should also stop failing the leak sanitizer at exit because of Mesa driver allocations that no suppression can name.

Today PlayerHarness gives ClickItem, IsOpen and the general FramesUntil, and nothing built on them. MakeNewPlayer writes out the pair ClickItem plus FramesUntil on IsOpen twice. FrontEndFlowTest has its own WaitFor and Open helpers that take the harness as an argument. It also spells out the tour loop inline: tap space, check whether TextBox is still open, give up after 60 frames. The new whole-game flow test would need all of this again, and more besides: opening the campaign map, reading the tour, pressing TrainingGroundsButton.tga and waiting for the battlefield. That is the point where these helpers should move into the harness.

I'll add WaitFor and WaitUntilClosed as thin wrappers over FramesUntil. Their limit defaults to kDefaultFrameLimit, and the failure message names the window plus "opens" or "closes", so the message still says what it was waiting for. Open(window, item, opened) is ClickItem followed by WaitFor. MakeNewPlayer uses Open, and FrontEndFlowTest drops its private helpers in favour of these.

ReadToTheEnd first waits for the text window, which defaults to "TextBox". Then it runs FramesUntil with a condition that taps space and reports whether the window has closed, with a bound of 60 pages. The order matters. FramesUntil checks the condition before each frame, so each check sends one space and one frame follows. If the window never closes, the failure names it.

EnterTheTrainingGrounds chains Open on GameMenu/ContinueCampaign, ReadToTheEnd, and Open on MissionMapWindow/TrainingGroundsButton.tga waiting for WindowTray. After that it runs 30 frames so the fade-in is done before anyone takes a picture. I'm keeping the fade as a fixed frame count rather than a condition, because I know of no window state that marks the end of the fade.

The leak problem comes from Mesa keeping allocations until the process ends, some of them in libraries it has already unloaded. A suppression needs a symbol to match, so it cannot name those frames. I'll define __lsan_is_turned_off so it returns 1 only once a harness has selected the ScriptedGl backend. A file-local flag is set at that point in Start, so non-GL processes keep the leak check. The definition is weak because a test program with its own GL helper may already define this hook, and its definition should win. The flag is never reset, since Mesa's state stays for the rest of the process anyway.

The header needs declarations and comments for the new members, and the usage example should show EnterTheTrainingGrounds. For tests, the new whole-game flow test on GL should go from a fresh profile into the training grounds through EnterTheTrainingGrounds. It should then open the unit editor and pass the picture checks. The front-end flow test should still pass after its rewrite. A GL harness run under the leak sanitizer should also exit cleanly.